Loading a workbook into the data entry window gives no protection against slow or damaged files. A read that drags on leaves the user nothing to do but wait, with no way to stop it. A damaged or hostile workbook should never end the window or hang it. Each such file should either load its pairs, with any unreadable characters shown as U+FFFD, or give one message naming it, with the table left as it was. Cancelling a read should change nothing. Workbooks that keep their strings inline should load like the other formats.

Today the load commands in the window, mnu07Later for xlsx and mnu9703 for xls, read the workbook and copy its active sheet straight into the table. The fixture tests cover pairs.xlsx, pairs.xls and pairs.ods through the Loading suite. Nothing covers what a user sees while the read runs. Nothing covers files that are broken on purpose. The read probably happens on the same call path as the menu action, so a slow or hostile file blocks the window with no way out.

I want the read to run while the window waits through the message boxes service. Its waitUntil takes a title, a text and a finished predicate, and returns whether the work finished. The box only appears if the wait lasts past half a second, so a quick read shows no box. The fake records each wait with its title, text and whether the box would have shown. It can also answer Cancel at once through cancelWaits. I prefer this to a modal progress box that always pops up, because a short read should stay silent. Letting the service own the wait also lets tests drive it with no real dialog.

Cancelling has to leave everything untouched. That covers the typed cell, the title "New  File", an empty currentFileName, panel1 reading "New File", and no workbook left open in any attached spreadsheet application. The test checks the application only if attach succeeds, since it may not be running. Cancelling also shows no message and asks no question. The normal read records exactly one wait, with the title "Kelvorad" and the text "Reading the workbook \"<path>\" ...". It shows no box and fills the table as before.

For damaged files I parametrize over the shared list of hostile workbooks, which the calc command tests also use, so both front ends agree on what each file gives. Each entry has a path, an expected pair count (negative means failure), a reason text, an unreadable-cell count and a memoryError flag. On failure there must be exactly one plain message. It starts "Can't load the workbook \"<path>\" into the table.\n\n" and then gives the path and the reason. The table, title and file name stay as they were. In a sanitized build a memory error in the reading library may stop the reader early, so there I take the reason from whatever the message holds after the fixed prefix. On success there is one question, which I answer No. I count the non-empty cells in column 1 up to row 350. I also assert that no cell holds a NUL or text that validUtf8 would change, and I count cells containing kReplacementCharacter. Every case must finish within 15 seconds.

Text read from a file is not treated as Latin-1. The file claimed to be UTF-8, so invalid sequences, surrogates and code points beyond U+10FFFF become U+FFFD through readableText. The grid transfer now reports cells with unreadable characters, and rows and columns beyond the table, through an optional SheetCopyReport. I add one direct test with entity-x110000.xlsx, whose cell (2,1) must read "KV-02 Mt" followed by U+FFFD.

Finally, inline-strings.xlsx joins the Loading suite with the same trigger as pairs.ods, so inline strings get loaded and checked like the other formats. The calc tests add it to their comparison as well.